On Linux, connect() and disconnect() can overlap when a user switches servers or disconnects quickly. A stop still running can end a core that a newer connect just started, or miss it and leave it running unnoticed. A superseded connection's core dying can also be reported as a failure of the newer one. Calls should apply in order, and stale events should stay quiet.

Right now connect() only bumps `_run` so that an older call can see it was overtaken. Nothing stops a disconnect from interleaving with a start that is already under way. The helper's "exited", "blocked" and `lost` handlers check only `current` or `_session`, so a core from an abandoned start can still raise exited() or blocked() against the connection that replaced it. To fix this I am serializing connect() and disconnect() with an AsyncTurns member. Each call takes a turn and gives it back through a scope guard. After its turn comes up, a call returns false if `_run` has moved on. The core-end handlers will also compare the captured `run` with `_run` before emitting.

A start that is overtaken may still have reached the helper even though no connect() ever answers for it. So I am adding `_helperCoreMayRun`. It is set just before the start request goes out, and a switch to proxy mode then stops the helper core even when `_session` is empty. I am also adding `_guardHolds`, which records that the helper reported "blocked", meaning the kill switch is holding traffic. A later failed retry must leave that guard in place rather than tear it down. Disconnect will probably need to clear both flags, and that still needs checking. Tests should cover three things. Overlapping connect and disconnect must apply in order. A superseded core's exit must emit nothing. A proxy connect after an overtaken tunnel start must stop the helper core.